The edit dispatch test, which checks that double-clicking an item opens the matching editor (FormConstant or FormInfoString, with its title) and leaves the file untouched, is wordier than it needs to be. It declares an empty fixture subclass and a three-field case struct, then glues two of the fields back together for the comparison. It also repeats the item file's bytes. It should read as a short table of expectations with the same coverage.

Today the test derives an empty EditDispatchTest class from EditorWindowTest. It lists cases as an anonymous struct of type, window and title. For each case it calls useItem, then writeFile with a literal line of bytes. After the double-click it compares the recorded opened string against window, a '|' and the title joined by hand, and it compares readFile against the same literal typed a second time. The window and title are only ever checked as one "window|title" string, so storing them apart just adds the join step. The repeated literal could also drift between the write and the check without anyone noticing.

I will make the fixture a plain alias of EditorWindowTest, since the subclass adds nothing. I will hold the file bytes in one local QByteArray. Each case becomes a pair of the type and the expected combined string, unpacked with structured bindings. useItem already takes the file contents as a third argument, as the bad-input tests in a fixture derived from EditorWindowTest use it, so the separate writeFile call goes away. The rest of the loop stays as it is: building FormMain, setting row 1, hooking the opened callback and calling GridData_DblClick. The test still has to pin down that C opens "FormConstant|Edit Constant", that I and F both open "FormInfoString|Edit Info String", and that the item file reads back byte for byte identical afterwards.